The shared state file is used only when the user's XDG state folder is usable. When that folder is missing and cannot be made, is full, is read-only, or is not the user's alone, reads, writes and locking all fail quietly. Each window then keeps its own copy, and windows stop coordinating. Callers get only a bool or an empty read, so they cannot tell "no file yet" from a real failure. The file should fall back to the user's runtime folder (XDG_RUNTIME_DIR), checked the same way. Failures and the reason for any fallback should come back in words the user can read.

Today TPosixStateFile works out one folder, path and lock path from the environment. FolderTrusted records in whyNotUsed_ why that folder is not the user's alone. Read gives an optional string, Write a bool, and Locked a bool, with lockHeld_ noting whether the lock was really had. So there is one place. When it cannot be used, there is nothing else to try, and the only explanation callers get is WhyNotUsed. Failures such as a read-only file system or a full disk never show up as words. MakeFolders only answers whether a directory ended up existing.

I want two places: the state folder first, then the runtime folder. Both get the same checks. The folder, the file and the lock file must be the effective user's and writable by no one else, and the folder must be writable and have room. The runtime folder belongs to the login manager, so only the state folder's parents are made. That is the reason for a makeParents flag on each place, plus a whyNone for an environment that names no folder. The place is chosen on every call, not once at construction. Every window has to make the same choice from the folder as it stands, or two windows could lock in different places. Only a write makes the folder, so a read of a folder still to be made finds no file and returns empty.

Nested Locked calls must not choose again, because the answer could change partway through the work. So I keep the locked place and what it said about itself, and nested work reuses both. Read and Write return TSystemResult with the system's words, and Locked returns an outcome. That outcome either names the place, including why the state folder was passed over, or says whether the lock was held elsewhere or no place could be used. Folder, Path and LockPath still describe the state folder, and FallbackFolder is new. Every caller of Read, Write, Locked and WhyNotUsed needs a look, since their types change. MakeFolders should report why, keeping the mkdir errno over a later stat error, because "read-only file system" says more than "missing".

Tests must never touch the real runtime folder, so the fixture points XDG_RUNTIME_DIR at a folder of its own. They should pin down that a missing file reads as empty and makes nothing. They should also check that an unusable state folder sends work to the fallback with a stated reason, that a lock file which is not a plain file causes the fallback, and that nested locks stay in one place. A read-only mount case probably needs its own mount namespace.